Two map benchmark programs each carry their own copy of the moving-map machinery: the pin spreading, the list of motions (steady, settle, pan, zoom), the per-iteration timing of each motion, the round-by-round registration, the `--rounds=N` option and the building of run names for the ratio report. The copies have already drifted; the pin titles differ between them. I want one shared definition that both programs use, so a change to how motion is timed or named happens once. Output names, iteration counts, pin counts and `--rounds` behaviour should stay as they are.

This benchmark file spreads pins in three places. `BM_ShownFramePins` builds them in a lambda, `BM_AnnotationPass` in a loop, and the free `SpreadPins` does it again. All three place pin i at ((i*37)%420-20, (i*53)%720-20) and title it "pin i". `BM_Moving` switches over a file-local `Motion` enum. Steady times one frame. Settle steps the mover and shows three frames, then keeps the slowest of four timed frames. Pan and zoom step once and time one frame. `RegisterMoving` registers the runs round by round, and `main` takes `--rounds=` out of argv by hand with `strncmp` and `atoi`, clamping the value to at least 1. The report then rebuilds the registered names as literal strings and keeps its own four description strings.

The other app benchmark repeats all of it: the same enum, the same switch, the same registration shape, and a pin spreader whose titles use a different prefix. Keeping the two copies in step is already failing. I'm moving this into a shared bench header that takes the place of the `MapMover` header. It will hold `SpreadPins`, `Motion`, a way to map a motion to a `MapMotion`, `TimeMotion`, the registration, argument stripping, run naming, and the descriptions.

The two programs time a frame differently. Here it is `FrameSeconds(host)`; there it is `e.timedFrame()`. So `TimeMotion` takes the timing as a callable rather than a host. The two also differ in pin counts and iterations, because the other program has smoke variants driven by an environment variable. That is why registration takes the pin counts, a per-motion iteration function and the benchmark function as arguments, and does not fix them. A single template over host types would force both environments into one interface, and the callable avoids that. The mover setup moves into `WayOf(motion)`. Both files currently spell out "zoom if kZoom, else pan" by hand.

The edge cases are all about preserving what the program does today. The ratio report finds runs by exact name, so `MovingRunName` must produce "BM_Steady/0/iterations:40/process_time/manual_time" and its siblings byte for byte. Settle must still get 10 iterations and the other motions 40. Registration must still alternate bare view and pinned view inside each round, so the two sides of a pair run under similar load. `--rounds=0` or a malformed value must still clamp to 1. The default must stay 5, and unrecognised arguments must pass through to benchmark's own parser in order. The name loop walks `Motion(m)` for m from 0 to 3, and `kMotionWhat` is indexed the same way. So the enum order must stay steady, settle, pan, zoom, and the four descriptions must stay in that order.

Outside the moving section, `BM_ShownFramePins` and `BM_AnnotationPass` should call the shared spreader too. That leaves one definition of where pins go. The `<cstring>` include becomes unused here. The other program needs the same treatment and can drop its `<thread>` and annotation includes, probably along with its own registration. The pin titles will come out of one spreader, so one of the two programs will see its titles change. That should be harmless for timing, but it is worth a look in anything that compares pin text.

For testing, the most valuable check is that every name the report builds matches a registered run, for each motion and pin count. Without it, a naming slip silently turns ratios into missing entries. I'd also check that argument stripping removes only `--rounds=` entries and fixes argc, and that a settle iteration reports the maximum of its four frames. A run under the smoke setting of the other program should confirm the pin-count and iteration parameters are honoured.